The user-info tests are spread over three separate test cases: the comment round trip and clearing, the cutting of long texts, and the code-page storage. Most fields get their own assertion. I want them merged into one test case that walks through the same steps in order, with one expectation covering several fields wherever that reads naturally. A failure should then show the location and comment together. This also brings these tests in line with the denser style the other inventory and measurement tests are moving to. No behaviour that is checked today may be lost.

Today UserInfoTest has three such cases built on the same fixture record. TwoCommentLinesRoundTripAndClearedFieldsStoreEmptyKeys checks the title, applies "Field 3" with a two-line comment, and then checks FieldText of szComment, each stored key on its own, a re-read through ReadUserData, and finally that clearing leaves both stored keys empty. LongTextsAreCut checks the 78-character place limit and the 512/510 comment cuts. TextsAreStoredInTheModuleFilesCodePage applies UTF-8 text with an umlaut and a euro sign. It expects CP1252 bytes in szLocation and UTF-8 back from UserPlaceText and UserCommentText. The stored-key checks and the UTF-8 readback use several assertions where one would do, and a failing assertion shows only one field.

I'll fold all three into one test, named for everything it now covers, and run the steps in a fixed order: round trip, clear, code page, then cutting. Where two values belong together, I join them with "|" into one string and compare that: location and comment in the store, and place and comment text in the UTF-8 readback. After clearing, the expectation becomes "|", so an empty location and an empty comment are still both pinned. The separator is safe here because none of the test texts contain a "|". I'm keeping the test's own concatenation rather than using tuples as the other tests do. These values are all strings, and a single string reads more plainly in a failure message. The long-text section keeps its individual assertions, because each one checks a different cut length and merging them would make the arithmetic harder to follow.

Merging means the later steps now run on a record the earlier steps have already changed, not on a fresh fixture. That is acceptable because every ApplyUserInfo call sets both fields. The code-page step follows the clearing, and the cutting step overwrites both fields again, so nothing left over from an earlier step can leak into a later expectation. The code-page readback now also goes through UserPlaceText and UserCommentText on the same record object, just as before. What the stored empty keys mean for a missing key versus an empty key is unchanged; I'm only regrouping those checks.

The merged test has to pin down everything the three cases pinned: the title text, the escaped "\\n" in both the field and the stored comment, the decoded newline after reading the record back, the empty stored keys after clearing, the CP1252 bytes in the field with UTF-8 on output, and every cut length, including the trailing escaped break at 508. The collision and unwritable-file case stays separate, since it uses its own setup.